The damage test runs every fitting damage on every entry of the state root with every tool, as each user. It cannot be narrowed. When I work on one entry or one tool, for example a spooler folder that a file has replaced, I wait for the whole matrix and read through unrelated output. I want two environment variables, MELV_DAMAGE_ENTRIES and MELV_DAMAGE_TOOLS. Each takes an fnmatch pattern, with '*' allowed to cross '/', and limits the run to the entries and tools it matches. A narrowed run must not report every known-fault row it never exercised as "mended".

Today `Cases` builds the full cross product. For every entry that `ListEntries(templ)` returns, it takes every damage whose `mode` flag equals `modes` and that `fits` the entry. For each of those it pushes one case per tool in `Tools()`. After the runs, `Try` walks `KnownFaults()`. Every row whose user pattern matches and that is not in `still` fails the test with "mended: … remove its row from the known faults". That check is only valid because the matrix is complete: a row that never reproduced must have been mended.

Filtering is simple at the point where cases are made. I add a helper, `Chosen`, that reads an environment variable. It returns true when the variable is unset or empty, and otherwise returns the result of `fnmatch` on the text. Passing flags 0 means '*' matches '/' as well, which is what a pattern on entry paths needs. `Cases` applies this to `entry.path` and to `tool.name`. I could filter later in `Try` by skipping cases, but then the case count and the "N runs" report would be wrong. It would also still cost building the skipped cases. I am not adding a damage filter. The request names entries and tools, and damages already follow from the entry.

The harder part is the mended check. With a filter set, any known fault whose row the chosen cases do not touch would wrongly show as mended. Turning the check off whenever a filter is set would be simpler, but it would hide a real mend in the very entry being worked on. So I judge only the rows the run covers. `Covers` asks whether any run case matches the fault's entry, damage and tool patterns, using the same `fnmatch` calls the row matching uses. `Filtered` reports whether either variable is non-empty. Without a filter the check is unchanged, so the full run keeps its strict behaviour. One edge case: a row can match a chosen case even though it needs some other combination the filter left out. Matching on all three patterns against an actual case keeps this tight enough. Probably the filter should also stay out of the user dimension, because `Try` is already called per user.

The header comment should document both variables and say that '*' crosses '/'. A test should pin down three things. With no variables set, the case count and the mended failures are the same as before. With MELV_DAMAGE_ENTRIES set to one entry, only that entry's cases run. A known-fault row for some other entry does not report as mended, while a row for the chosen entry that no longer reproduces still does.